The defective verb "stupéfaire" comes out backwards. The present offers forms nobody uses and hides "il stupéfait". Compound forms like "cette nouvelle l'a stupéfait" come out empty. Only the present third singular, the participle and every compound tense should exist.

In FilterEmpties, "stupéfaire" keeps tenses 0 and 19 and the compound tenses, then empties anything where personIs2Or5 holds. The passé composé test expects an empty string for "il". So personIs2Or5 probably picks out the third persons, il and ils. That explains both symptoms. The present keeps je, tu, nous and vous, which are not in use, but drops "il stupéfait". The compound tenses lose "il a stupéfait", which is the most common use.

Tuning the person check would not fix this, because the real rule is narrow. I will state it directly: keep the form if compound, or tense 19, or tense 0 with P == 2. Every person now shows in compound tenses, and the present keeps only "il". A comment will give the usage the rule follows. The test for "stupéfaire, il, passé composé" must change from empty to "a stupéfait", and "ai stupéfait" for "je" should still pass. A present-tense check that "je" comes out empty and "il" gives "stupéfait" would pin the rest down.